Adding a calendar interval through the environment modification actions should accept the same values the input data window accepts. Two edge cases need to be dependable: an interval starting at 0 that goes in before a machine's first interval, and an interval ending exactly at the largest end the edit allows, 32000. Both should be added, not refused, and without any message.

The add action checks the requested interval's range, its length and overlap with existing intervals, and then inserts it into the machine's calendar. The existing cases cover refusals (overlap, zero and negative length) and adding after the calendar. The interval ends of the range are not covered. I suspect the range check or the insertion may treat 0 or 32000 as out of bounds, or may mishandle placing an interval in front of the first one. I have to read the bound comparisons and the insertion position closely and make the limits inclusive, as the input data window has them. Anything that would tighten the check instead of fixing it is wrong, because the window is the reference.

For the test I build a machine, later, from base with its single interval replaced by 200 to 300. Adding 0 to 50 to it must succeed with no message. There must then be two intervals, and the new one must be first with ST 0 and ET 50, which also checks that the order is kept. On base, adding 31000 to 32000 must succeed and leave 32000 as the second interval's end.